Loading a long text in a double-byte code page such as GBK (936) uses far more memory than the text needs. Each decoding pass sets aside room for three output bytes for every input byte still left, and it does this again after every stray byte. Loading should use memory close to the text's real size. Lines with stray bytes must still decode correctly, wherever they fall in the input.

Today `CodePageStreamDecoder::decodeLines` reserves `3 * (n - at) + 8` bytes for the whole remaining input and table-decodes all of it in one go. When `tableDecode` stops on a sequence the table lacks, the code finds that line's start and decodes again from `at` up to it. It sends the line to `decodeByConverter`, then starts over from the line's end with another reserve sized to everything left. For large pieces the output buffer can grow to about three times the input. I want to decode in fixed slices of 64 KiB instead, so the over-reservation applies to one slice only.

Slicing brings two edge cases. A lead byte at the very end of a slice is not a miss. When it is not the last slice, I continue, so the next slice starts at that byte. A miss can also sit in a line that began in an earlier slice, whose text is already counted. So I keep a mark at the last point where the text is final: the start, or the end of a converter line. On a miss I roll `outputSize_` and `units_` back to the mark and table-decode from the mark to the line start. Then I convert the line and move the mark past it. The test builds about 400,000 seeded random GBK bytes with rare stray bytes, including a lead byte followed by a space or a newline. It loads them at piece sizes 4093 and `kEditorTextPieceSize`. It checks that the UTF-8 and `utf16Length` match a whole-text decode and that the size announced first is never less than the text produced.